When a staff header's key signature grows, for example after transposing to a key with more sharps or flats, it can run into the cell that follows it. This is most visible with a time signature right after the header. The music's ink then collides with the key signature. Callers need a way to tell how far the key signature overruns the next cell so that room can be made.

Today the header declares `DrawTimeSignature`, which places itself clear of a key *text* typed before it. Nothing measures whether a staff header's drawn key signature reaches into the cell after it. The transposition path probably needs this to decide how many columns to open. I am declaring a query, `KeySignatureOverrunPx(d, col, row)`, that returns the pixel overrun, including half a staff space of white, and returns 0 when the key stays clear or no header stands right before the cell.

The implementation walks left from the cell over empty cells only. It stops at a clef and returns no header for a key-reset clef with `Note == -15`. Any other non-empty cell ends the search with no header.

For most cells, the ink starts at the column's left edge. A time signature draws with its own offset, so I measure its actual ink through the cached ink measurer, keyed on everything that affects its shape. While ink is being measured, the function returns 0 so the measurement does not recurse.

The gap is at least 2 px. A test should pin a header, then empty cells, then a time signature: a wide key gives a positive overrun, and a narrow key gives 0.